The lock defaults of 3600-second TTL, 900-second retry interval and 3 attempts are written separately in the reconciler's LockSettings and in VrelConfig. The backend type and default timeout are also literals in the config. If someone changes one copy and not the other, the reconciler and the config quietly disagree. Each default should be defined once so every consumer stays in step.

Today LockSettings sets ttl_seconds, retry_interval_seconds and max_attempts to literal 3600, 900 and 3. VrelConfig repeats the same three literals for lock_ttl_seconds, lock_retry_interval_seconds and lock_retry_max_attempts. It also hardcodes "local" for BackendConfig::type and 3600 seconds for default_timeout. Nothing connects these copies, so a future edit to one is likely to leave the other behind. I want a shared defaults header in the config namespace that both places include.

I could make LockSettings read its defaults from a default-constructed VrelConfig. That would pull the whole YAML config type into the reconciler. It would also run default_state_dir(), which reads the home directory, just to get three numbers. Plain named constants avoid both costs. The integer types have to match: the two 64-bit fields and the 32-bit attempt count should keep the values they have now.

BackendConfig::type becomes brace-initialised from the constant, so the constant is probably a string_view rather than a std::string. A test should check that a value-initialised LockSettings equals the lock fields of a default VrelConfig. It should also pin the current values, so the shift to constants changes no behaviour.